On small screens or at large font sizes, some console dialogs (the About box, the add-monitor wizard) come out taller or wider than the screen. Their buttons then end up off-screen and cannot be reached. Windows should always stay within the screen's usable area, and any content that does not fit should scroll.

Right now CentreForm centres a form on its reference form's frame. With no reference, it centres on the full screen geometry, which ignores panels and taskbars. Nothing limits the form's size. So a dialog bigger than its owner, or bigger than the screen, gets pushed partly off-screen. I'll add a FitToScreen routine and declare it in this header. It shrinks the window to the screen's available area, leaving room for the window-manager frame, and moves it back inside. CentreForm calls it before and after centring, and now centres on availableGeometry when there is no reference. The frame size is only known after the window is shown, so I'll use an event filter to run the fit again after Show.

Shrinking alone would just cut content off. The dialogs therefore move their contents into a ScrollPane and keep the buttons outside it. When the form is made lower, it gains the width of a scroll bar where the screen has room for it, and vice versa. Tests should check that an oversized form stays inside the available area.